The RAR 2.0 unpacker spends too long on its hottest paths. Long matches copy their last few bytes one at a time. Runs of literals pay the full per-step overhead for each byte. The flush check re-reads a member on every step. Decoding large archives should be noticeably faster, and the output must stay byte-for-byte identical. That includes far matches into a fresh entry reading zeros, matches a whole window back, and matches that run round the buffer. The sink must still receive every byte in order.

Today `copyMatch` works in a buffer exactly `kWindowSize` long, indexed with `kWindowMask`. It picks one of three paths. It uses a `memcpy` when the distance is at least the length. It copies in 8-byte chunks with a byte-by-byte tail when the distance is at least 8. Otherwise it copies byte by byte. A distance that masks to zero returns at once, because in a ring of window size the byte a whole window back is the very byte about to be overwritten. The main loop checks `pos - flushed_` against `kFlushAt` on every step, and it takes exactly one literal per step.

I want every match with distance 8 or more to go through one chunk loop with no tail. The last chunk may then write up to seven bytes past the match's end. In a window-sized ring those bytes ahead of `pos` are still history a window back, so writing them would corrupt later far matches. That is why I keep the bytes in a ring twice the window's size. The half ahead of the decoder is then more than a window old and is never read. The alternative the code suggests, keeping the tail loop or the `memcpy` special case, keeps the branches I am trying to remove.

Doubling the ring changes how distances are handled. Distance 0 can no longer be a no-op, because the byte a whole window back now sits in a different place from the byte being written. I normalise the distance to the range 1 to `kWindowSize` and let it copy. Larger values wrap the way the old mask made them. The fast path still requires both ends to lie within the ring. Chunks may still read and write up to seven bytes past the ring's end, so I allocate 16 spare bytes after it. `init` zeroes the spare bytes. `reset` has to clear `pos_ + 8` bytes, capped at the full allocation, so that stray chunk bytes cannot leak into a fresh entry's far matches. `flush` has to split its pieces at the ring size instead of the window size. The `kFlushAt` static_assert has to hold against the ring size. The header comments on `window_` and `pos_` need to say "ring".

For the flush check, I keep the due position, `flushed_ + kFlushAt`, in a local and refresh it after each `flush`. The loop then only compares `pos` against it, and the byte stores into the ring cannot force a reload of a member.

After a literal, I decode up to two more literals in the same step. A code takes at most 15 bits and the refill leaves 56, so three codes fit. I do this only while `in.fastAhead()` holds, because near the end of the data the bit budget is checked step by step. Each extra literal also requires `remaining >= 0`. I stop at the first non-literal without skipping its bits, so the normal path decodes it again.

Tests should pin down several cases:
- matches with distances from 8 to 15 and lengths that are not multiples of 8;
- distance 0 and distance exactly one window;
- matches whose source or destination crosses the ring's end;
- several entries in a row, where the second's far matches must read zeros;
- long literal runs ending near the end of the packed data, where the output must stop exactly at the entry's size;
- the flushed output of a large file compared against a reference.